When tracelon replays a session, the drawing always sits where the script was recorded, near the origin. A session cannot be replayed elsewhere in the world to check that commands behave the same far from the origin or near the edge of the coordinate range. I want `tracelon run` to take an option, `--offset DX DY`, that moves every point the script picks and the points of its host set-up lines by those drawing units. The result should be the same drawing, moved. Bad or missing numbers should be reported as a usage error, and a coordinate that no longer fits should be reported at its line.

Today `Run` loads the script with `user::Script::Load` and plays it unchanged. The option parser in `main` handles `--svg`, `--json`, `--transcript` and `--plugin` through a `value` helper that takes one argument each. The only way to test a session at a different place in the world is to hand-edit every point and pick. I am adding an optional pair to `Options`, parsing two words after `--offset` with `user::ParseInteger`, and calling `script.Translate` right after loading. I do this inside the same try block so that a `ScriptError` for an out-of-range coordinate is printed as "tracelon: ..." and returns 1, like a load error.

The parse needs care. The `value` helper only takes one word, so I check `i + 2 < args.size()` before reading two words. I advance `i` only when both are there. If either word is missing or fails to parse, I give the usage error "--offset needs two whole numbers DX DY". Negative numbers must parse as values and not be taken for options, so I read the words directly and never test them for a leading "--". Translate keeps window coordinates, typed points and expectations as written. It also records the offset so that a drawing opened by `host open` is shifted as it loads, through `ApplyHostLine`'s new dx/dy and `Host::ShiftDrawing`. Whoever calls `ApplyHostLine` probably still needs to pass `OffsetX`/`OffsetY` through, and I should check that. The usage text and the help entry need the new option.

Tests should pin down several things. An offset run of a session should draw the same figure moved by DX DY. Offset 0 0 should change nothing. `--offset 5` and `--offset a b` should fail with the usage message. A point pushed past the 32-bit range should be refused with an error naming its line.